Two direct-voice tests are fragile. The socket test that waits on a plain UDP peer for a relayed copy hangs the whole run if the copy never arrives; it should fail within a bounded time instead. The over-budget test also assumes the login's traffic has cleared the bandwidth budget too soon, so its checks can measure leftover login cost rather than voice queuing and thinning.

In TheKernelStampMeasuresTheWaitAndCopiesShareTheirData the peer is a raw datagram socket with no receive timeout. If the server never sends the copy, for example because the bound IPv4 address is not recorded on the opened socket entry, the blocking receive waits forever. I will give the peer a five-second SO_RCVTIMEO so a missing copy becomes a failed test. The socket-side bug, writing ipv4 to s rather than to opened.back(), is fixed in the socket code and not in this test file.

In AConnectionOverItsBudgetQueuesAndIsThinnedAsBefore the client bandwidth is set to 1, which is 128 bytes a second. The test then advances the clock by 1000 ms, assuming the login's commands are out of the way by then. At that rate the login's commands probably take several seconds of budget to pay off, so after one second the budget may still be spent and even the first voice copy would not go out. Raising the advance to 5000 ms lets that debt clear before the test checks that Relay(3) sends one copy and that the later speakers queue and get thinned. The rest of the test stays as it is.